Windows can only pick a cursor from the standard cursor-font shapes. Applications that ship their own cursor images as resources need a way to show such a cursor over a window's client area. The probe test program should exercise this with a custom cursor.

Today zWindow only offers setCursorShape, which takes a numeric shape, so probably only the built-in X cursor font is reachable. The new zCursor type, which lives in the bitmap header, wraps an X Cursor built from a resource. zWindow needs a way to attach one to its X window, so I add setCursor taking a zCursor pointer and calling XDefineCursor on clientXWindow(). That is the same window focusWindow() returns, so the cursor applies to the client area. The window does not own the cursor, as the header comment says, and the caller keeps it alive.

There are three edge cases, and I return quietly in each. The client window may not be realized yet. The pointer may be null. A cursor whose resource failed to load reports !valid(). Because of the first case, the probe calls setCursor after show(). I include the bitmap header here so the type is complete. A test should check that the probe's pane ends up with the cursor set from resource 1234 without errors.